Every caller of the scan's folder staging has to create the staging sub-folders itself before it puts a file: the scan setup, the link-file writer and the airport-file writer all do, and so do the tests. Forgetting this makes a put fail. The staging also learns which folders it publishes by listing the staging folder on disk, so whatever happens to exist there is treated as staged. I want the staging to be told its folders once, when it is made, and to take care of their directories, so writers only put files.

Today FolderStaging takes only the staging path and assumes its sub-folders already exist. unchanged() and makeDurable() walk the staging folder with a directory_iterator and treat every directory found as a staged folder. settleKeptFolders() drops a kept folder that got no new file by deleting it from disk with remove_all. publish() then decides which kept folders to fill from the published copy by checking is_directory. So the disk is the only record of which folders are staged, and each writer has to call create_directories before its put.

I make the folder list part of the state: the constructor takes the sub-folders, kept in m_folders, and the code that walks the staging folder iterates m_folders instead. put() creates the file's parent directory only when it actually writes, since an equal file is never written into staging and needs no directory. publish() creates every folder in m_folders once it has decided to go ahead, so a folder that received no written file still comes into being and replaces its published one, as the pre-made folders did before. settleKeptFolders() now removes the folder from m_folders rather than from disk, and the kept-folder check in publish() tests membership in m_folders. I prefer this over having a helper create the folders in the constructor because it avoids touching the disk for a scan that turns out unchanged, where publish() only removes the staging folder and returns false.

Edge cases: in unchanged(), a listed folder may have no directory under staging; that is fine because only the published folder is listed and compared against the equal files. makeDurable() syncs each listed folder, so I need to check that it runs after publish() has created them. put() creates the immediate parent along with any missing folders above it, which matches the rule that files go into one of the staged folders.

Elsewhere, the header's constructor and comments change, the scan setup builds the simaddon and thirdparty paths itself and passes them in, lf_prepareTargets stops creating them, the link-file and airport-file writers drop their create_directories calls, and the fuzz harness and tests construct the staging with the folder list. Tests should no longer create staging folders, and must still show that equal files keep their inode, a kept folder without a new file stays as it is, and concurrent puts leave one whole file.